When a run does not keep a live inversion count, the Inversions label just says "skipped" for the whole run, even though the number is still useful to watch. It should show a real count: close to current while the run goes on (a second or so late is fine) and exact once the run is at rest or a past moment is shown, with a placeholder until the first count arrives. Separately, seeking the timeline to a far-off access can take a while with no sign that anything is happening. A slow seek should visibly show that it is working.

Today RefreshTimer::Notify takes the inversion figure from the array's live counter when showing the array, or from the stored RunMoment when showing a moment, and uses -1 when the moment has no count. Any negative value becomes "skipped". When SortArray::m_inversions_deferred is set, the run is not keeping its count up to date, so the label probably sits on "skipped" or on a stale figure for the whole run. The timer also stops as soon as there is no worker and no repaint pending, so nothing keeps polling for work that could still finish after the run ends.

I plan to count in the background on a copy of the values rather than on the GUI thread. Counting inside Notify would stall the UI on large arrays. Turning the live count back on would undo whatever the deferred mode is meant to save. So WMain::RecountedInversions owns an InversionRecount worker. It builds a copy from either the moment's stored values or the raw values of A.m_array, hands the copy over with a key, and returns the latest finished count, or -1 while none exists, which the label shows as "counting…". While the run is live, the copy is read value by value while writes may go on, and a little lateness is acceptable.

The key decides what counts as exact. For the live array I use A.Changes(). For a moment I use its access number with the top bit set, so a moment's key can never equal a change count and a stale array result is never taken as exact for a moment, or the reverse. A new count starts only when the worker is idle and the last result does not match. It also waits until the key either held steady since the previous tick, meaning the array is at rest, or RECOUNT_INTERVAL has passed since the last request. That keeps a busy run from triggering a recount on every tick.

Notify has to keep running until the recount is exact, so the at-rest check now also requires recount_exact. The tooltip changes to say the figure is recounted and may lag. To avoid calling SetToolTip on every tick, I set it only when the recounted state flips, tracked by m_recount_tip. The header needs the new members, intervals and the worker pointer.

For the seek, ShowFinding checks whether the session is travelling and its Travel() is busy. It records when the search started and switches on only after FINDING_SHOWN_AFTER, so quick seeks do not make the cursor flicker. Once on, it puts the arrow-wait cursor on the sortview and restores wxNullCursor when done. UpdateTimeline then reads "finding access X of Y…" in place of the usual text. This needs wx/cursor.h. The refresh must also not stop while a search is running, so the rest check adds !m_finding. I call ShowFinding right after FollowLive in each tick so the state follows the session.

A test should check several things. With inversions deferred, the label reads "counting…" and then a number. At rest the number matches a direct count of the array, and the timer stops only after that. Showing a moment gives that moment's count, never the live array's. Keys for moments and for change counts never collide. A seek shorter than the threshold leaves the cursor and timeline text unchanged, while a longer one shows both and clears them afterwards.